The version-conversion tests no longer match how the program treats a file. Conversion now declines a data file that is open elsewhere. The large-file conversion test still holds its own handle on the old file while the conversion runs, so it tests the refusal instead of the conversion. The "field missing" case should also be prepared in a way that reliably leaves the database without its version number field. Both tests should again check what they are named for.

In the test that converts a large file with gaps in its row numbers, I open a Bestand named voor on the path. It reads the old contents and the row count, and it stays alive until the end of the function. The conversion now does not touch a file that is open elsewhere, and that handle counts as "elsewhere". So the conversion would be turned away and the comparison of contents and indexes would mean nothing. I'll declare oudeInhoud and oudAantal up front and open voor in its own block, so it closes before the conversion starts. A comment will say why. The QVERIFY that the count exceeds 5000 stays after the block and works on the saved values.

For the "veld ontbreekt" row, the preparation drops VersienummerDatabase from Systeem. I'll rename the column to X instead. For the code under test the result is the same: there is no VersienummerDatabase field, and a conversion should be offered. A rename is probably more dependable than DROP COLUMN on this engine, but I'm inferring that and haven't pinned it down. Either way, the test intent is that the field is absent, not how it got that way. The "leeg veld" row stays as it is.

The checks stay the same. Old and new contents must match in rowid order, the row count must be kept, and the indexes must be rebuilt. Elsewhere there will probably need to be a test that an open file is refused. The lock-file tests already touch that area, and I should check that they cover it.